Temporal values near the ends of their ranges give garbage when split into a day and a time of day. Examples are a MONTH whose year does not fit an int, a time-only value whose nanosecond count overflows, and a NANOTIMESTAMP whose day is past DATE's range. Such values are wrapped into wrong dates or times when they should be treated as having no date or time, the way nulls are.

splitTemporal splits a raw temporal value into days and nanos and returns whether the split worked. Today it returns false only for nulls and for unknown units. For DT_MONTH it casts floorDiv(raw, 12) to int without checking it fits. It also trusts Util::countDays, even though that gives INT_MIN for a month whose first day lies beyond DATE's range. For time-only types it computes raw * unit with no overflow check. For dated types with a unit smaller than a day it narrows the day quotient d to int unchecked. Each of these wraps silently, so callers get a plausible but wrong date or clock.

I want each case to report failure, so that callers take the same path they already take for null. For months that means rejecting a year outside int and treating countDays returning INT_MIN as failure. For time-only values I use __builtin_mul_overflow, not a range pre-check, because it handles both signs. For dated values I reject d above INT_MAX or at or below INT_MIN, since INT_MIN is DATE's null. The isoWeek and bar/interval fixes elsewhere follow the same idea. Tests should cover the extreme MONTH, NANOTIME and NANOTIMESTAMP values and check that each gives null, not a wrapped result.